In the XR9 channel plan dialog, the LOAD CANALIZATION and LOAD ONE PLAN buttons do nothing when clicked. Users cannot bring a saved plan file (.can) or a canalization script (.PRO) into the editor from the form, so the plan list stays empty unless plans are received from equipment. The buttons need to open a file chooser, load what the user picks, show the loaded plans in the plan list (e.g. "(TER) Mine"), and leave the save controls usable afterwards. This is the same way the existing save and send buttons already work.

In the dialog's constructor every button goes through the `button` helper, which takes a slot pointer. ReadBtn and AddChannelSetBtn are given nullptr, so they are drawn but have no handler. The save and send side is already wired: SaveBtn, SavePROFileBtn, SendBtn and the rest point to small member slots that forward to a `TPlanOut` built on top of `editor`. The loading logic probably lives in a `TPlanIn` class declared in Xr9PlanIn.h, built on `TPlanEditor`, with ReadBtnClick and AddChannelSetBtnClick methods that take a parent widget.

I mirror the output pattern. I add a `std::unique_ptr<TPlanIn> in`, created right after `out` in the constructor from `*editor`, and an `In()` accessor next to `Out()`. I add two member slots, ReadBtnClick and AddChannelSetBtnClick, that forward to `in` and pass `this` as the dialog parent for the file chooser. Then I give their addresses to `button` in place of nullptr. I could connect lambdas directly to the loader instead, but every other button uses named member slots, and the helper expects that shape. `in` has to be created after `editor` because it holds a reference to it. Declaring it after `out` keeps the destruction order sane.

A form-level test should run the real path. It writes a binary plan with WriteBinaryPlan and a .PRO script whose SENDRESOURCE lines name the file as Mine.CAN and MINE.can. It feeds the chosen paths through the recording file chooser, clicks AddChannelSetBtn and ReadBtn by object name, and checks that the plan list reads "(TER) Mine" and then also "(TER) MINE". It also checks that SaveBtn is enabled afterwards. The differing case in the two script lines is an edge case the test should fix in place.